When the server is at its connection cap, it treats a connection that has sent a partial handshake head the same as one that has sent nothing, and a silent stream past its handshake the same as one still in it. Workers send their head whole, so room should be made by pushing out the likeliest non-workers first.

Today each Connection carries a grace handle until it is trusted, an idle handle once it is, and a holds_work flag. NextToMakeRoom takes, in order: an untrusted connection whose grace expired, in its handshake or after it; an idle caller; the oldest connection in its handshake, however young; and an idle holder. It cannot tell a half-sent head, which a worker never produces, from an unread connection whose head may still be on its way. It also cannot tell either of those from a stream that finished its handshake but has not called yet. Keeping more handles and flags would make each Forget disarm several lists. I would rather give each connection one Stage and one place handle, with one list per stage, so that moving between stages is a single disarm and arm.

HandshakeDone now needs a time, and a new HeadBegun hook must fire on the first partial read. All callers of both still need a look. A connection that once held work has to stay a holder when it is trusted again. Tests should pin down the new order of eviction. A partial head goes before an expired unread connection, however young it is. An expired stream goes before an idle caller. A young unread connection goes only after the idle callers.